The output and listing writers use 64 KiB-scale working blocks, which is far more memory than they need. A few pages are enough to keep the number of writes low. The blocks should shrink to match the other writers, and every output file must stay byte-for-byte the same.

Right now this file sets kFillChunkWords to 32768 and kListingBlockSize to 1 << 16. These are probably the chunk used when filling DATA_WORD_ALLOCATION / DATA_BYTE_ALLOCATION space and the block the listing is gathered in before it is written. Elsewhere the table dump block is coming down to 1 << 14, with the note that a few pages keep writes few. The source reader is also dropping its 64 KiB stack block. Keeping 64 KiB here buys nothing but footprint, and possibly stack if these back local arrays, which I still need to check. So I am setting the fill chunk to 8192 words and the listing block to 1 << 14. I am not making them configurable, because nothing asks for that.

Smaller blocks mean the chunk boundaries get crossed far more often. I have to confirm two things. First, a fill larger than one chunk is still split correctly, with the last partial chunk sized exactly. Second, a listing piece longer than the block still goes out whole. Tests should pin down identical output for allocations just below, at and above 8192 words, and for a listing that crosses the new block size.